The per-sample modulation step for each head re-checks on every sample whether its LFO-free base values are stale: it compares the whole head settings block, the field length and the latched stutter values. These only change between runs, so the check is wasted work in the hot loop. The per-sample step should only apply the active LFO destinations, and rendered output must not change.

Right now `FieldEngine::headModulation` runs per sample. It copies the voice's latched stutter values, then tests `modulationBase[head]` for validity, a different `fieldLength`, a `memcmp` of `HeadParams` against the cached copy, and the latched values. It rebuilds with `HeadModulation::make` when anything differs and finally calls `makeOver` with `lfo1` and `lfo2`. The comment above the check already says the settings, the length and the latched values stay fixed within a run, so doing the comparison on every sample costs time and gains nothing.

I'll split the staleness check and rebuild into a separate `refreshModulationBase (head, params)`. `beginRun` calls it once per head at the top of its head loop, before the LFO-quiet and idle tests. That way every head's base is current before any sample is rendered, idle or not. `headModulation` then just returns `makeOver` over the cached value. The catch is that `headModulation` no longer checks `valid`. So it must never run for a head in a run whose `beginRun` didn't refresh that head, and I should check that no other path calls it. I'm keeping the cache and its comparison rather than rebuilding unconditionally every run, because most runs don't change anything. A test should show that rendered output is unchanged. It should also show that changing a head's settings, the field length, or the latched stutter values between runs takes effect in the next run.